When a test stops a peer program, the wait for it to exit currently checks for the program's end only in 10 ms steps and sleeps whenever stdout has nothing to read. Each stop therefore takes longer than it should, and test suites that start and stop many peers add up needless delay. Stop should return as soon as the program has really ended, and it should keep draining stdout while it waits.

PeerProcess::stop closes the program's stdin. It then runs waitGone, which loops while running() holds and the deadline has not passed. Each pass gives readMore a 10 ms slice, and when nothing arrives it does std::this_thread::sleep_until to the end of that slice. So we learn the program has exited only at the next slice boundary. The draining still matters: a program blocked on a full stdout pipe never sees stdin close. What I want is a wakeup that fires the moment the program dies. A pidfd from SYS_pidfd_open becomes readable when the process exits. I can poll it next to m_stdout, with a timeout of msUntil(deadline), and call readMore only when stdout reports an event. That lets std::thread go.

One edge case is a kernel with no pidfd support, or m_pid already negative. Then `ended` is -1, and poll ignores that entry, so I keep a 10 ms timeout and the loop still checks running() at roughly the old rate. The pidfd has to be closed after the SIGKILL path and before closeFds. A test should check that stopping a peer that exits promptly on stdin close returns well before grace, and that a peer still writing to stdout does not deadlock stop.